When a value that sits at the current minimum or maximum is removed, the plain statistics mark that end stale and recompute everything on the next read, even when another value still holds the same extreme. Removals that leave a shared end in place should keep HighValue and LowValue valid without a full rescan, so rolling windows with repeated extremes stay cheap.

Today StatisticsFollow handles a vcDeparted value, when statistics are not custom, by testing X <= FLowValues and X >= FHighValues. So any departure at an end sets StaleLow or StaleHigh. Through FStale, any stale bit recomputes all statistics on the next read. With repeated extremes, for example a flat series or equal peaks, almost every removal forces a full rescan, although the end has not moved. The fix is to count, per dimension, how many values hold the minimum and the maximum. AddPlainNumbers resets the count to 1 on a new extreme and increments it on a tie. A departure decrements the count and marks the end stale only when the count reaches zero. A value strictly inside the range still touches only the sums.

The counts have to be sized in ResizeStatistics and copied in Assign along with the other fields. CalcStatistics rebuilds them, since it passes the counts through AddPlainNumbers. NaNs are skipped, as before. The test adds 5, 5, 1, 1 and removes one 5 and one 1. It checks that the high, the low and the absolute sum are correct. Then it removes the last 5 and checks that the high falls to 1.